The main-window layout test that compares tabs made late with tabs made with the window lays out the sample suite by hand. It carries its own table of seven suite programs: where each file goes, which fixture backs it, a subfolder for Talvano and a DLL fixture for Lumeric. Other tests that need an installed suite have to repeat that knowledge and can drift from it. The suite should be laid out in one shared way. This test should use that shared layout and keep what it actually checks.

Today the test fills a local array of eight file/fixture pairs: seven under "suite" and the Winamp player. It places each one in the test tree and reads each file once. The read settles the access times, so the reads done by the two windows leave them unchanged. The suite half of that table is general knowledge, not specific to this test. It includes the mixed-case names, the Bin subfolder for TALVANO.exe, Lumeric backed by a dll fixture, and Vendrix backed by the no-translation sleevit fixture. Version reading and the version checker are being pulled into shared core code, so more tests will want the same installed suite.

I will move the suite layout into a support helper that takes the tree and the folder name, and call it with "suite" here. Winamp stays in the test, because it is the player, not part of the suite, and this test alone cares about its ini file. I still read the Winamp executable once right after placing it, as before. I considered keeping a reduced table in the test, but that leaves the fixture mapping duplicated.

The edge case is the access-time settling. After this change the test itself only pre-reads Winamp. Before, it pre-read every suite file too. I need to check that the shared helper also reads each file once after writing it. If it does not, the two windows may see different access times and the comparison turns flaky. The test should still pin down that every tab made late reads exactly like the same tab made with the window, the General tab's Winamp rows included.